The ReceiveSMSCharset setting needs to behave predictably for each kind of command that an incoming two-way SMS can trigger. It should be pinned down and enforced. URL commands get their substituted text converted to the configured charset before percent-encoding. mailto commands always keep UTF-8. Programs get the configured charset, or DefaultCodePage when none is set, or plain UTF-8 when neither is set. Without this, accented text arrives garbled at web services or programs expecting a legacy code page.

GetProgramToExecute takes a TwoWayMessage, matches a keyword row, and fills a ChosenCommand. For URL and MAIL rows it builds a command string from @@TEXT@@ or @@SMS@@. For program rows it builds an argv. I need to check how ReceiveSMSCharset is applied across these paths. My guess is it is applied in one shared place, or only for some kinds, so the three kinds do not behave differently the way they should.

The intended rules are these. For a URL, convert the substituted text to the charset first and percent-encode the result, so "é" becomes %E9 under iso-8859-1. An empty charset or utf-8 leaves %C3%A9. A mailto stays UTF-8 whatever the setting, because mail clients expect UTF-8 percent-encoding in a mailto. A program argument gets raw bytes in the target charset. When ReceiveSMSCharset is empty, the program path falls back to the start-up DefaultCodePage, with 1252 giving the single byte E9, and with 0 it leaves the UTF-8 bytes alone. I apply the conversion per kind at substitution time, not to the message text up front, because converting up front would also alter the mailto case.

The test registers one row of each kind. It then runs a table of charset, DefaultCodePage and text combinations, setting the ini value and TarskStartSettingsForTests().defaultCodePage each time. It checks chosen.command for URL and mail rows and the last argv entry for programs. It should also pin down that @@TEXT@@ keeps the keyword while @@SMS@@ drops it. A SCOPED_TRACE naming the charset and text makes failures readable.